On the threshold dialog, the arrow keys move the threshold scroll bar the wrong way: Right moves it left. The bar should move the way the arrows point, and Page Up/Down and Home/End should work predictably. The caption and value should also sit above a slightly wider bar.

The bar "thresholdScroll" runs 0..255 with a single step of 1 and a page step of 16. Every action goes through actionTriggered into OnAction, which runs ThresholdDialogScroll and then ShowThreshold. The bar's own key handling follows its inverted controls, so Right triggers a step toward the minimum. I could turn off invertedControls, but that property probably also changes wheel direction, and its result may depend on the style. So I intercept key presses on bar_ with an event filter on the dialog and map them myself. Left and Up step down, Right and Down step up, Page Up and Page Down move a page, and Home and End go to the ends. Each mapped key calls triggerAction, so the same OnAction path runs.

Only KeyPress events on bar_ are taken. All other keys go to QDialog::eventFilter, so Escape and Enter still reach the dialog and close it. The header needs the eventFilter override and an updated class comment. The constructor installs the filter, stacks the caption and value left-aligned above the bar, and widens the bar to 280. A test should check that Right and Down raise iThreshold by one and Left and Up lower it. It should check that Page keys move by 16, that Home gives 0 and End gives 255, and that the shown text matches the value. It should also check that Escape still closes the dialog.